The clone-file reader and writer report their outcome as a plain int, and the result names sit loose in the enclosing scope with an `kIcf` prefix. A caller can ignore a failed write without notice, compare a result with any number, or mix it up with a clone-command result. Results should be a distinct type that callers cannot drop or confuse by accident. The numbers must not change: the command-line tool exits with them, and scripts and the help pages depend on them. Test failures should still show readable results.

Today `IcfFile::Write`, `Read`, `ReadFile`, `ReadLines`, `ParseDataLine` and `CheckCoverage` all return `int`. The values come from an unscoped `enum IcfResult : int` whose members `kIcfOk` through `kIcfNewer` convert silently to int. `MessageKey` and `ResultMessage` also take an `int`. Nothing stops a caller from discarding the result of `Write`. Nothing stops it from passing some unrelated integer, such as a clone outcome, to `ResultMessage` either. The enum exists, but the signatures never use it, so the type checker cannot help.

I plan to make it `enum class IcfResult : int` with short names (`kOk`, `kFileOpen`, … `kNewer`) and keep each explicit value exactly as it is. I could keep the unscoped enum and only change the signatures, but an unscoped enum still converts to int on its own, and the `kIcf` names would keep crowding the namespace. A scoped enum forces any place that truly needs the number, like the CLI exit status, to write a `static_cast<int>`. That makes the dependence on the numbers visible. I will note that in the enum's comment so nobody renumbers it later. I will also mark `Write` `[[nodiscard]]`, because ignoring its result is the case most likely to lose data unnoticed. Other public entry points probably deserve the same, which I still need to check.

In this file the changes are mostly mechanical, with two I want to get right. In `MessageKey`, the `default: return {};` hides any enumerator that lacks a message. I will list `kOk` explicitly with a `break` and return the empty string after the switch. The compiler can then warn when a new enumerator is added without a case, while `kOk` still maps to no message and `ResultMessage` still returns empty for it. In `ReadLines`, the local that holds the `ParseDataLine` result becomes a `const IcfResult`. The restore-on-failure path stays, so any result other than `kOk` still writes the saved bytes back. I will call `WriteBlock(0, saved)` with the buffer itself instead of pointer and size, which probably needs an overload taking the vector or a span; I need to confirm that one exists or add it.

The edge cases are in ordering, not values. `ReadLines` still returns `kFileOpen` on a reader error and `kFormat` for an empty file. The header check still returns `kModel` before `kExtra`. The first data line still triggers the map-revision check, and `kMapRev` is returned when no check is set. `CheckCoverage` still prefers `kData` over `kCoverage` when loaded bits fall outside the required ones. None of that logic moves.

Elsewhere, the header comments that speak of "code 5" or "Result 0; 1; 2" should use the names. The CLI must cast when it exits with a result. Tests that compare against `kIcfCoverage` and the like need `static_cast<int>(IcfResult::…)` where they check exit statuses, and plain enum comparisons elsewhere. gtest cannot print an enum class usefully, so the tests want a shared printer header for `IcfResult`, and likely for the clone result codes too. One test helper that returned `int` from a clone run can return the clone result type while I am there.

The tests should pin down several things. Each result keeps its number. The CLI's own exit statuses do not collide with 0, with the file results 1 through the value of `kNewer`, or with the clone results, and they stay below 126. `--help` lists every status and both result ranges. The check command still exits with the matching file result for a partial, refused, empty and missing file.